Automatic language detection on screenshots goes wrong in two ways. Poorly read pieces of ordinary text in the locale's own script, such as config lines like "PermitRootLogin no" or lines with one clearly read word, trigger the costly search through other languages. Camel-case identifiers are taken for another script read in the locale's letters. Short lines in a related language, such as German with one word whose umlauts the locale lacks, pass as the locale's own text. Pieces in the locale's script should stay with it, and short foreign lines should not pass as the locale's.

While pieces of an image are read, `read` starts ranking other languages whenever a piece reads below `kSameScript`, unless `technical(piece)` holds, meaning the piece has at least one token that is no word and no fewer such tokens than words. That is too narrow. A piece of plain English config or prose that happens to read poorly, often because the piece boundary cuts through a token, starts the ranking even though one word in it reads surely. I want to keep such a piece in the locale, so I am renaming the check to `inLocaleScriptStill` and widening it. The technical case stays. A piece also counts if it holds a word read at `kSure` or above that is a word by `AutomaticLanguage::isWord` and at least four characters long. It also counts if it has other tokens plus at least two words whose mean confidence reaches `kOtherScript`. Both of these new cases hold only when no word in the piece is garbled.

The guard on garbled words is there because text in another script, read in Latin letters, comes out as fairly confident words mixed with tokens like "u3MeHeHua". To apply it I need a count of garbled words, so `Tokens` gets a `garbled` field that `tokensOf` fills while it classifies each word. `garbled` is called once per word and reused for both the word test and the count. `readAsLocale` destructures `Tokens` positionally, so its structured binding has to take the new member too, in declaration order before `wordConfidence`.

The new guard depends on `garbled` being strict. Today it flags any token of three or more letters, alphanumeric only, with a capital after a small letter, that is not a word. That catches "PermitRootLogin", which is exactly the technical text I now want to keep. So a token with a digit still counts as garbled, and a purely alphabetic token counts only if one of its camel-case parts is shorter than three characters. Parts are split where a capital follows a small letter. Garbled Cyrillic like "CoxpaHeHbi" splits into short pieces such as "He", while identifiers split into real word-sized parts. The first part includes any leading capitals. The final part is checked after the loop. I considered asking the word list whether each part is a word, but part length is cheaper and does not depend on the dictionary.

In `readAsLocale` the escape that forgives one unknown word among a few also lets through short lines like "GroBenanderung fur Fu&ganger ist jetzt moglich" in an English locale. With five words the one unknown word is the whole story, because it carries the letters the locale lacks. So I am limiting that allowance to lines of six words or more. The ratio test against `kKnownWords` still applies to every line.

Edge cases: single-word pieces with no other token need the word to be surely read and at least four characters long, so short fragments like "the" do not hold a piece by themselves. A sure word does not rescue a piece that has a garbled token. Tokens with surrounding punctuation are trimmed before the camel-case split. A token made only of capitals never reaches the split, because it has no capital following a small letter.

Tests should pin these down. "PermitRootLogin" and similar identifiers are not garbled, while "u3MeHeHua", "O6LeM" and "CoxpaHeHbi" still are. A poorly read English config piece does not start ranking. A piece mixing fair words with one garbled token still does. The German umlaut example is not accepted as English, while a six-word line with one tool name still is.